The same "trim the ends of a string" helper is copied into several files, and the copies disagree. The shard and whole-number parsing trims only spaces and tabs, so a hand-typed value ending in a carriage return or newline is rejected. All callers should share one trimming behaviour.

In this file, `trimmed` lives in the anonymous namespace and strips every byte at or below `' '` from both ends. `room_identity` uses it before calling `app::parse_web_address`, and `link_in_text` uses it when no scheme is found in the text. The watch code has its own `trimmed` that strips only `' '` and `'\t'`. So `whole_number` and `parse_shard` fail on input with a trailing `\r` or `\n`, which is likely from a pasted value or a line read on Windows. I'm keeping the broader rule, anything `<= ' '`, and moving it into `qz::app` beside the other text helpers in `app/text_util.h`. Both places then call `app::trimmed` and their local copies go away. Bytes at 0x7F and above stay untouched, so UTF-8 text survives, and all-blank input still trims to empty. That means `parse_shard` keeps returning an empty `Shard`, and `whole_number` still returns nullopt for it.

While tidying duplicates, the two Win32 windows each define an identical `window_text`. I'm moving it into a shared `ui/win32/win32_text.h`. I'm also renaming each `kWindowClass` to a window-specific name, probably so the names stay distinct once both files draw on shared headers. Tests should check that `trimmed("\r\n x\t")` gives `"x"`, that `parse_shard` and `whole_number` accept values with trailing CR/LF, and that `room_identity` and `link_in_text` results don't change.